The built-in player's media check sometimes reports "no audio output device was found" when that is not true. If the sound server stands still for longer than its client library waits, the check's run ends and its verdict is kept. The same happens when an output is plugged in or the server restarts while the check is running. The "cannot play" answer then sticks for the rest of the session. The check should report "no output" only when the server itself says so, meaning no server answers or it has no output. It should also check again once the outputs have changed.

Today `startCheck` runs the check program with a limit of `g_checkLimit`, which is 30000 ms. It takes the exit code as the verdict: 0 means the player can play, anything else means it cannot, and the program's output becomes the reason. The one exception is a crash, which `checkCrashed` runs once more. The verdict is cached in `g_checked` until `forgetBackendCheck` is called. So whatever the first run says, the program keeps believing. That is wrong when the run ended for reasons that have nothing to do with the machine's sound.

There are two causes. First, the sound server's client library gives up on a silent server after 30 s, and that is exactly as long as our own limit, so a server that is merely paused or busy produces a failure verdict. Second, the outputs can change while the run is in progress, and "no output" said of the old outputs is stale by the time it is cached. The settings test shows a third blur: when there is no server at all, the log reads "no audio output device was found". I want it to say "no sound server answers (" instead. That distinction, and a separate exit code for "the server is there but did not answer in time", have to come from the check program. I still need to look at that side and make it exit with 5 for a late server.

On our side, I'll raise the run's limit to 45000 ms so the client library's own 30 s timeout is what ends a slow run. Our timer then only catches a truly hung check. When a run exits with code 5 it will be run again through a small `checkAgain` that drops the old process and calls `startCheck`. This has no bound, because a server that stands still has said nothing about whether it can play. `checkBackend` is asynchronous, so the windows keep going while callers wait. The exception is when `Application::programEnded()` or `QCoreApplication::closingDown()` is true. In that case there is no point asking again, and the answer goes through as it is.

For changed outputs, the sound thread needs a counter, `outputsChanges()`. It is bumped in `lookAtOutputs` only when the default output actually differs from the last one read, and the check records it as `g_checkOutputs` when each run begins. A failing run whose counter moved is asked again. I bound that to `g_checkRuns < 4` because a flapping output could otherwise keep it looping. `forgetBackendCheck` probably has to reset `g_checkRuns` too; I need to check that. A cached "cannot play" also goes stale when the counter has moved since its run began. A `forgetStaleAnswer` helper, called in both `backendCanPlay` and `checkBackend` right after the silent-backend case, drops such an answer unless a check is still running. A cached "can play" is left alone.

I considered simply raising the limit far higher, but a stopped server can stay stopped for any length of time, and the verdict would still be wrong afterwards. I also considered polling outputs inside the check program, but the sound thread already watches the default output, so a counter there costs almost nothing.

The tests should pin down three things. The no-output case and the no-server case each give their own message. While a server is stopped (SIGSTOP) past the client library's 30 s wait, there is no answer; after it resumes, the answer is "can play". That test needs a listener client so the test server doesn't exit for lack of clients. A scripted check whose first run blocks until an output appears, then says "no output", must still end in "can play". And a kept "no output" must turn into "can play" via `backendCanPlay` once outputs change. The fixture's teardown restores the server and outputs and forgets the check. The settings test's expected log lines change to the "no sound server answers (" wording.